The handlers for a user-changed parameter and for updating the parameters UI are tested only by their outcomes: which streams end up hidden, what the undo history holds, and which error comes back. No test fixes the host calls they make, their order, or their arguments. Examples are the time mode and expression setting used to read the changed value, and the hidden flag being set as not undoable. No test checks the order of clean-up or which disposal error wins when two fail. I want those sequences pinned down so a refactor cannot quietly reorder or drop a host call.

The existing command tests, such as HostErrorsComeBackAfterTheCleanUp and UpdateHidesBothGroupsButNotTheirEnds, look at results. That leaves a lot of behaviour loose. The user-changed-param handler could read the stream value in comp time instead of layer time. It could read before expressions. It could dispose the stream before its value. The UI update could set the hidden flag as undoable. The outcome tests might still pass in all of these cases. The host's trace already records each call with its suite, version, function and a comma-joined argument string, so I can assert on the calls themselves.

I'll first turn the trace into a plain list of calls, each with a name made of "suite/version/function" and its arguments split on ", ". I'll drop AcquireSuite and ReleaseSuite entries. When and how often a suite is acquired is plumbing, and keeping those entries would make every index shift whenever that changes. Splitting on ", " breaks if an argument string itself contains a comma and space. The only quoted string here is the empty undo group name, so that risk doesn't arise. An entry with no arguments has to yield an empty list, not one empty string, so the split loop only runs when the argument text is non-empty.

Both handlers share a frame, so I'll write the opening and closing checks once. Opening is an unnamed undo group, then a lock and unlock of the global record's handle with the same argument. Next comes a lock of a different handle that stays held, then AEGP_GetNewEffectForEffect with three arguments. From that frame I capture the plug-in id and the held handle. Closing is AEGP_DisposeEffect on the effect, the unlock of that same handle, and AEGP_EndUndoGroup with no arguments, as the final three calls. Handles and ids are values the host assigns, so I compare them against what I captured earlier rather than hard-coding them. For example, the effect reference seen in the first stream call must be the one disposed at the end.

For the user-changed-param handler I'll only pin down the start and the end. The checks in between depend on the chosen layer and would make the test fragile. At the start it gets stream index 2 on the captured plug-in id. It then reads the value with layer time "0" and after-expressions "0". At the end it disposes the effect, then that value, then that stream, then the frame's last two calls. The value and stream disposals sit between the effect disposal and the unlock, so I'll pick those three calls out into a small list and reuse the closing check at offset zero. For the UI update the whole sequence is regular. For each of indices 4 to 7 and 9 to 12, it gets the stream on the same effect, reads its dynamic flags, sets flag "2" with undoable "0" and value "1", and disposes that stream. Index 8 is skipped, probably as the end of the first group.

The clean-up test uses fault injection. I'll test three pairs of disposal failures and check that the earliest step's error is returned: effect before value, and value before stream. Six expression streams are disposed before the changed parameter's stream, so the stream fault targets the seventh AEGP_DisposeStream. After each case I clear the faults and check that the undo depth is back to 0, which shows the group still closes when clean-up fails.

A disposal that is made to fail leaves its object alive, and the host's strict leak report will flag it. That report is a side effect of the injection, not a handler bug, so the test clears it at the end. Nothing outside this test file should need to change, assuming the trace, fault and report helpers behave as the existing tests use them.